When CAviRecorder::Open cannot write the header of a new movie, it deletes the file at the given path. It does so even when that path already existed before the call, for example a symlink to a device or a file the user made. A failed Open should only remove a file that it created itself.

Today Open opens the path with O_CREAT | O_TRUNC. If RewriteHeader then fails, it closes the descriptor and calls unlink on strPath every time. With a symlink that points to /dev/full, the write fails with ENOSPC, and the unlink then removes the user's symlink. An existing movie the user chose to overwrite is lost in the same way, although truncating it was already expected. The cause is that Open cannot tell whether the file was there before. I considered calling stat before open, but that leaves a race between the check and the open. Instead I first open with O_EXCL. If that succeeds, this call created the file. If it fails with EEXIST, I clear bCreated and reopen with O_TRUNC as before. Only a created file gets unlinked. Any other open failure keeps its errno for the existing error message.

The test should create a symlink to /dev/full inside the temp dir. It should check that Open fails, that the error mentions ENOSPC, and that the symlink still exists afterwards. The old test that opened /dev/full directly only checked that /dev/full still existed, so it could not catch this.